The main window and several dialogs write their German captions twice: once where each widget is built, and again in the function that sets every caption through the translation system. The two copies can drift apart, so text seen before the first language pass, or text that a translation pass misses, can differ from what translators work on. Each translatable caption should have one source only, the language pass. The window should never show a leftover literal, and no caption should end up blank. Nothing should change for the user.

Today the build helpers for TForm3, namely buildMenus, buildToolBar and buildStep1 to buildStep4, pass German literals straight into constructors: menu titles such as "&Datei", actions such as "Neu" and "Öffnen...", group box titles, radio buttons, labels, tab titles and the speed button hints. Then beschriften sets the same captions again through QCoreApplication::translate("TForm3", ...). The comment above beschriften even says so: the constructor has set them in German. Every one of these strings therefore lives in two places, and the literal copy is not seen by translators.

The fix is to let beschriften be the only source. Each widget is built without text, and the comment is reworded to say that the captions are set only there, once when the window is built and again at each change of language. I need to check that beschriften really runs once after construction. Otherwise the window would open with empty menus and buttons, which is worse than stale German. I also need to check that every caption I strip is actually set in beschriften. Those I cannot match there keep their literal for now, probably Lernverlauf1, alternativerLaufmodus1, the hidden BitBtn buttons and the SpeedButton9 hint, until they are brought into the language pass.

I keep the call sites simple. The action and checkItem lambdas get a defaulted empty caption, and hiddenButton and speedButton get defaulted caption and hint parameters in their header. That way the calls that still carry text compile unchanged and the others just drop the argument. Where a constructor or call needs a text argument to pick the overload, I pass QString() explicitly rather than {}: this covers QMenuBar::addMenu, QPushButton with an icon, and QTabWidget::addTab. For plain widgets such as QGroupBox, QLabel and QPushButton, the default constructor is enough. I prefer this to a separate table of captions in the build code, because that table would just be a third copy.

The dialogs follow the same pattern and need the same treatment. TForm10 drops its window title, its tab titles and the captions of its trackbars and labels, so makeLabel and addTrackBar lose their caption parameter. TForm7, TForm8, TForm5 and Nachschreiben lose their window titles and their literal texts, and TForm5 also loses its pairCaptions table. Each of these needs its own language pass to fill in what it no longer sets, which I should confirm while doing this. Strings that remain as literals, such as the "Silben und Diktat" tab, "OK" or the folder button's "...", I leave alone.

Edge cases: shortcuts, the checkable state, setBuddy links, the red palette on BitBtn10 and object names do not depend on the text, so they stay as they are. A label's buddy mnemonic only works once the translated "&" text is set. The separators and N5 are untouched. Size hints computed before beschriften runs may differ slightly, for example with followLongestEntry, so layout sizing should be looked at once the texts are in.

A test should construct TForm3 and each affected dialog, then walk the named actions, menus, group boxes, buttons, labels and tabs. It should check that none has empty text or title where the language pass is meant to set it, and that each equals the translate result for the current language. After a switch of language, no German literal should remain anywhere.